Reading an element of the settings record currently resizes the record. Before the config file has been read, or after a caller has emptied it, any read past the end pads the record with zeros. That grows configRecord behind the caller's back, so the record saved on EXIT can end up longer than the file it came from. Reads should leave the record exactly as the file made it and yield 0 for elements it does not hold. Writes should go through one path that ignores elements the record lacks. The tests need to read and write the record the same way.

Today settings::cfg(int k) returns a double& into configRecord. When the record is shorter than k, it first resizes the record to k elements filled with zeros. Next to it sit store_element, which only writes when element k already exists, and whole_element, which reads without growing the record and truncates to int. That makes three accessors with two policies. The drawing-aid setters such as set_osnapEnd go through cfg, so toggling snap on an unread record quietly creates up to 19 (or 25, or 54) elements. Reads in the tests, like settings::cfg(settings::kElemCurveAngle), can also lengthen the record.

The fix I want is one policy everywhere: the record's length belongs to the file alone. I'm replacing cfg with element(k), which returns a double by value. It returns 0 when k is below 1 or beyond configRecord.size(), and never touches the record. store_element becomes set_element, keeping its rule of ignoring writes to elements the record lacks. whole_element becomes whole_number(double), a pure conversion. It keeps the same range check against ±2147483648 and the same truncation toward zero. The osnapEnd, orthoOn and gridOn getters then compose element with whole_number, and their setters call set_element. I could have kept cfg's reference and just dropped the resize, but a reference can't point at a missing element. Returning by value makes "absent means 0" explicit.

k = 0 used to index out of range through cfg. Now it reads as 0 and the write is dropped. If a setter runs before read_config_file, it is now a no-op rather than creating the element. That is the intended behaviour, but any production caller that relied on cfg growing the record needs a look. Such a caller would have to ensure the record is read first.

Since cfg is gone, every caller must move over. In this test file each cfg read becomes element: the curve angle check, the scale mode and precision checks (including the while-typing and after-focus-loss reads), the speed group fields and the grid, block and snap fields. The start-up tests change the same way. The one test that assigned through cfg(40), cfg(52), cfg(55) and cfg(56) now uses set_element. That works only because read_config_file_and_show_notices has just filled the record with defaults. Production code that assigned through cfg probably needs the same rewrite, and I still have to check it.

The existing tests already pin the values in force after typing and after Enter or focus loss, so they confirm the renamed reads behave the same on a full record. A useful extra test would start from an empty configRecord and check three things. Calling element(k) should return 0 and leave the size at zero. set_element should leave the size unchanged. Toggling a drawing aid should not lengthen the record.